When the tool converts to or re-saves a JPEG, it loses two things about the picture. The first is pixel density, whether it came from the input JPEG's JFIF header or from a PNG's pHYs chunk. The second is the input's chroma subsampling, so a 4:4:4 source comes back as the library default. Users also cannot choose the subsampling themselves. PNG text chunks vanish without a word when writing JPEG. I want density and sampling carried through, sampling settable on request, and a notice when text cannot be kept, so that prints size correctly and quality is not degraded silently.

Right now the JPEG reader fills in width, height and the EXIF/ICC/XMP metadata from CollectMetadata, then starts decompression. It never looks at the JFIF density fields or the per-component sampling factors in the decompress struct. On the writing side, JpegWriter::Start takes only a quality integer. It calls jpeg_set_defaults and jpeg_set_quality, so density falls back to libjpeg's defaults and the sampling falls back to whatever jpeg_set_defaults picks. The shared Metadata struct now has slots for jfif, phys, text and sampling, and the PNG reader fills phys and text. The JPEG side needs to both produce and consume these.

On reading, right after CollectMetadata I'll add CollectEncoding. If saw_JFIF_marker is set, it stores density_unit, X_density and Y_density as a JfifDensity. For sampling I only record something when the file has three components and both chroma components are 1×1. In that case the luma factors describe the scheme completely (1×1 is 4:4:4, 2×1 is 4:2:2, 2×2 is 4:2:0). Any odder layout, such as chroma not at 1×1, I leave unrecorded rather than approximate. The writer then falls back to its default instead of reproducing something I can't express in ChromaSampling.

On writing, Start should take the whole WriteOptions instead of only the quality, plus a notices vector so it can report losses. A new SetEncoding call goes after jpeg_set_quality and before jpeg_start_compress, because jpeg_set_defaults would overwrite anything set earlier. For density, I prefer the input's own JFIF values since they round-trip exactly. Failing that, a PNG pHYs is converted through JfifDensityOf, which is probably where the inch/centimetre constants added elsewhere get used; that conversion still needs a look for unit handling and overflow into uint16. For sampling, an explicit options.sampling wins over the input's metadata.sampling. I apply it only when num_components is 3, so a greyscale output ignores it. Luma gets the requested factors and both chroma components are forced to 1×1, which keeps the layout consistent with what the reader accepts.

For text chunks, JPEG has nowhere to keep them here. XMP from PNG is already folded into the xmp list by the PNG reader and goes out through WriteMetadata, so only the remaining chunks are lost. I'll push a notice with the count after WriteMetadata instead of failing. OpenJpegWriter's signature changes to match, and its callers (probably OpenWriter) must now pass options and notices. Those callers still need checking, and so does whatever prints the notices.

An alternative would be an extra quality-style integer parameter for sampling. Passing WriteOptions avoids growing the parameter list again and keeps "asked for, else input's" in one place. I also considered putting sampling on the output ImageInfo, but it is a property of the encoding, so Metadata is the right carrier, alongside palette.

Tests should pin down the following. JPEG to JPEG keeps the density unit and values, and keeps 4:4:4 when the input was 4:4:4. A PNG with pHYs in metres yields a sensible JFIF density. An explicit sampling option overrides the input's. Grey output ignores sampling. A PNG with N non-XMP text chunks produces exactly one notice naming N, while its XMP still arrives as an APP1 packet. An input without JFIF or pHYs keeps libjpeg's default density.